The image control holds a raw HICON and frees it by hand in Release(), remembering both to count it out of the live-object counters and to call DestroyIcon. Other backend code frees its fonts, brushes and cursors the same hand-written way. Any path that forgets one of the two steps makes the leak counters wrong or leaks the icon. The icon should have one owner that counts it out and destroys it by itself.

Today the image keeps `HICON icon_` and Release() calls FreedUser, then DestroyIcon if the handle is non-null, then nulls the field. The load path assigns MakeIcon's result straight into icon_. Any other spot that overwrote icon_ without going through Release() would lose the handle. The counters header now has owner aliases whose deleters do the counting and the freeing together, so I give the field the icon alias, OwnedIcon. Because the deleter calls FreedUser before DestroyIcon, the counter stays right without anyone having to remember it. Release() then collapses to a reset(), the load assigns through reset(MakeIcon(...)), and painting passes icon_.get() to DrawIconEx. The `if (icon_)` test probably still works, provided Owned converts to bool. I need to check that in Owned.h.

Edge cases: MakeIcon can return null. reset(nullptr) must not call the deleter with a null handle, or at least DestroyIcon must not be called on null. FreedUser already ignores null, but I should confirm how Owned treats empty handles. Release() still clears frames_. A test should load an icon picture, switch to another picture and destroy the control, then check that the live user count returns to where it started.